While a search is running, the result list's rows are added at the end many times a second. Each addition makes the list repaint every visible row, even when the new rows fall below the last visible line. Once the list is full this uses a large share of the window's time. The view should stay responsive and show only the scroll bar updating.

Today ResultListView leaves layout entirely to QTableView::doItemsLayout. Every time the model grows, that does a full relayout and repaints every shown row. A search appends rows in many small parts. Once the viewport is full, those rows land below its bottom edge, and only the scroll bar's range actually changes. I will override doItemsLayout, declared public, to match QAbstractItemView. It remembers how many rows the model had at the last layout. If rows were laid out before, the count has grown, and the first new row's rowViewportPosition is at or beyond viewport()->height(), it calls only updateGeometries, which keeps the scroll bar correct. Otherwise it defers to the base class.

The weak point is rows arriving among the already laid-out ones, for example an insert in the middle, or a reset that starts again at row 0. So in rowsInserted I invalidate the stored count to -1 whenever start is below it. That forces the next layout to be a full one. It also covers the first layout, which starts from -1. A shrinking model fails the grow check, so it relayouts fully as well. Tests should check two things: appends below a full viewport leave visible rows unrepainted while the scroll range grows, and inserts at the top or after a reset still show up.